When a popup menu slides in and the pointer comes to rest on an item that was not yet shown, the item is not selected once the slide ends. The item under the pointer should be selected as soon as the menu is fully shown, without waiting for another pointer move.

PointerOverShownWindow runs once the popup is fully shown. It takes the pointer position from GetCursorPos, which returns the input router's remembered CursorPos, a value the program updates from the mouse events it receives. While the window slides in, the pointer can reach an item over the part of the window that is still masked out, or over no window of the program at all. In that case no move event arrives, and the remembered position still points where the last event was, for example over the menu's button. The rect check then fails, and the function returns without selecting anything.

Waiting for a later move is not a fix, because the whole point is that the pointer is resting. Reading the position from the system is a better approach. I'll give TInputRouter a QueryCursorPos that asks QCursor::pos, stores the result in cursorPos_ so later GetCursorPos calls agree with it, and returns it. PointerOverShownWindow will then use this instead of GetCursorPos. A test should filter out spontaneous mouse moves, place the pointer with QCursor::setPos on a later item during the slide, check that nothing is selected before the slide ends, and check that this item is selected once the animation window is gone.